A terminal can be moved to another store while its local catalogue still holds the old store's items, prices and taxes. Cashiers then sell from the wrong catalogue. The terminal should know which store its catalogue belongs to, so that a mismatch can be detected and the new store's catalogue downloaded before selling.

Today the product storage header keeps vendor details such as the device id, client id and store name. Nothing records which store the downloaded catalogue belongs to. Once the device warehouse changes, nothing can tell that the catalogue is stale. I am adding a typed save/load pair for the catalogue's store, kept as vendor text (id and name) next to the other vendor values. I am not adding a new box for it. The download records the store only after the new generation is committed and switched in, so a failed or cancelled synchronisation keeps the old record. If the record itself cannot be written, the save throws. The downloader logs this and does not fail the switch. The stale record then names the old store, so the terminal downloads again.

The read has edge cases. When no id is stored, or the id is empty, it returns none, and that counts as the terminal's store. This covers catalogues written by earlier builds or merged directly. clearAllData must also drop the stored id. The downloader needs a check that the saved warehouse did not change while pages were being fetched. Tests should cover that a save and load round trip works, that an empty id gives none, and that clearAllData forgets the store.